The HTML viewer does more painting than it needs to. Each paint of the page also fills the background under the page with the view's colour, even though the page panel and the scroll bars cover nearly all of the view. The viewer should fill only the parts that no visible child covers, such as the corner square between the two scroll bars. Repaints should then cost less and not draw the same pixels twice.

THtmlView::Dispatch handles WM_SIZE, WM_GETDLGCODE, WM_FORM_SUBMIT and others. It does nothing with WM_ERASEBKGND, so the default erase fills the whole client area with the view's colour. Alongside this, the paint panel is losing its own off-screen bitmap and will paint straight onto its canvas, since the window system already buffers. Once that happens, a full erase under the panel is pure waste on every page paint, and it can show through. I could return 1 and skip erasing altogether. But the square between a vertical and a horizontal scroll bar belongs to no child and would then never be cleared.

So the view will handle WM_ERASEBKGND itself. It starts with a region of the whole client area, ClientWidth by ClientHeight, and subtracts the BoundsRect of every visible control in Controls. It fills what remains with a brush of ColorToRGB(Color()), then returns 1. Hidden children are skipped, so the area under a hidden scroll bar still gets filled. A null DC returns early. Each region and the brush are deleted, so no GDI objects leak. The header needs a private declaration for the helper. A test should check that with both bars shown only the corner square gets filled, and that with no bars nothing under the panel is filled.